The comments on copyDir and ShellDeleteFiles no longer say what callers get. copyDir can leave out a fifo, a socket, a device, an unreadable folder or a failed file and still look like a success. Callers are also not told that a folder owned by another user at the target is refused, or that no copy comes out set-uid or set-gid. ShellDeleteFiles does not say that it removes trees of any depth, or that it reports false when anything stays behind. Callers need to know when a copy or delete was partial.

The header comment for copyDir today says single failures are skipped. It gives only two false cases: a target that is the source or lies below it, and a source that is no folder. platform::CopyTree now does more. It counts sockets, fifos, devices, unreadable folders and failed entries in `failures` and names the first in `reason`. It refuses when the folder at `to` belongs to another user, found by comparing its fstat owner with geteuid. It keeps a folder's sticky bit and passes no set-uid or set-gid bit to a copy. I will reword the comment so a skipped entry makes the result false, list the new refusal, and point to platform::CopyTree for the mode rule instead of repeating it. ShellDeleteFiles gets "at any depth" and "false as well when anything could not be deleted", in line with DeleteTree.

The comment only holds if the wrappers map the result that way. copyDir must return true only for TreeStatus::Ok with zero failures, and I still need to check its body does this. Tests should pin down three things. A fifo and a socket each make copyDir false while the rest is copied. A target folder of another user stays empty. A very deep tree deletes fully.